The record of received reports grows without limit. Every report a chip receives goes into the simulation state and into the state file, so long sessions produce ever-larger files and memory use. Keep only a bounded recent history, but still record how many older reports existed, and have that count survive a save and reload.

Today `State::received` is a plain vector that `Simulation::write` appends to on every report. The formatter writes every entry to the `[received]` section, and `reset` reserves twice the current size. Nothing ever trims it. I want a fixed number of recent reports kept in the state file, enough for several whole programming runs at about 260 reports each. I also want a `receivedDropped` count on `State` so the loss is visible rather than silent. The count needs a ceiling of 19 decimal digits, so the parser can check it by length and digits alone, without worrying about overflow.

Trimming on every write would shift the vector on each report. So the simulation lets it reach twice the kept size and then drops back in a batch. The formatter and parser each trim independently, so an untrimmed state still writes and reads bounded. `reset`'s reserve needs capping too. Tests should round-trip a dropped count and reject a negative, a 20-digit, or an empty value, and reject `dropped` outside `[received]`.